Updating a few fields of a code-table record is awkward. Callers must pass six positional pointers, most of them nullptr, and must keep named locals alive only so they can take their addresses. Such calls are hard to read and easy to get wrong by swapping positions. I want callers to be able to name only the fields they set, inline, with unchanged behaviour.

Today CodeTable::SetCodeFields takes the code and then six pointers: name, market, type, unit, vol, loan. A null pointer leaves that field alone. It returns the entry's index, or -1 when the code is absent, and it sets Changed. So callers such as the code frame's button handler and several Qt tests write things like &name, nullptr, nullptr, &unit, .... The tests also declare a std::string local just to rename "1301". Type and Unit are both int32_t, so a swapped argument compiles without complaint. I'll add a small struct of std::optional fields in the record's order. Designated initializers then let a caller write {.Name = "Renamed"}. I'll add an overload that converts each optional to a pointer or null and forwards to the existing function. The lookup, the assignments and Changed then stay in one place, and the pointer form keeps working.

Designated initializers must follow declaration order, so the struct mirrors TCodeData's order. The temporary's optionals live for the whole call, so the forwarded pointers stay valid. I'll move the frame and test callers to the new form. A unit test should check that given fields change and others keep their values, including an explicit .Loan = 0 being stored. It should also check that a missing code still returns -1.